Changing a serial port's settings while it is running is unreliable. The peripheral only accepts a new frame format, baud rate or hardware flow-control setting while it is disabled. Today, a baud-rate or flow-control change on a running port does not reliably take effect. A frame change briefly disables the port, and anything still queued for transmission is dropped. Callers should be able to change any of these settings on a live port and have them apply. Bytes already written should go out at the old settings first. A port that was running should be running again afterwards.

Today the three setters behave differently. `vora_hal_serial_set_config` checks `vora_hal_serial_port_is_enabled`. If the port is running, it calls the public `vora_hal_serial_suspend` and `vora_hal_serial_resume` around `vora_hal_serial_port_set_frame`. `vora_hal_serial_set_baud_rate` writes the divider with `vora_hal_serial_port_set_divider` no matter whether the port is enabled. `vora_hal_serial_set_hw_flow_control` does the same with `vora_hal_serial_port_set_flow_control`. Now that the register-level steps program the USART registers directly, the peripheral's rule holds for all three: it takes frame, rate and flow control only while disabled. A divider or flow-control write on a running port probably does not take effect. Disabling the peripheral also throws away what it still has to send. So even the frame path, which does suspend, loses bytes the caller already handed over.

The fix is one shared sequence that all three setters use. If the port is not running, the change is applied directly and nothing is disabled or re-enabled, so a configured but idle port stays idle. If it is running, I first wait for transmission to finish, but only when the record's direction includes `VoraHalSerialDirectionTx`. A receive-only port has nothing to drain, and waiting on it would only burn the timeout. Then I disable, apply the change, and re-enable. Re-enabling waits only for the acknowledgements of the enabled directions, as the current resume already does. I'll write it as a small template, `while_disabled`, that takes a lambda receiving the id, so each setter states just its own register step.

The drain already exists inside `vora_hal_serial_wait_tx_complete`: a bounded `precise_timer_wait_for` on `tx_drained` with `kDrainTimeoutUs`. I'll pull it into a `drain(id)` helper and have the public function call that. The drain is bounded, so a stalled transmitter (for example, held off by CTS) delays the change by at most that timeout rather than hanging. After that the remaining bytes are lost. I accept that rather than blocking forever.

Suspend and resume need internal forms that take the record. The public `vora_hal_serial_suspend` and `vora_hal_serial_resume` look the handle up again through `record_named`. Going through them from inside another setter repeats the lookup and its checks. So `suspend(serial)` and `resume(serial)` hold the bodies: the enable write plus `wait_acks` with `kAckBoth` or `acks_of(direction)`. The public functions become one-line wrappers, with the same behaviour as before.

In the baud-rate setter, the divider is computed from `kernel_clock_hz()` before the disabled window, so that window holds only the register write. The early return in the flow-control setter, taken when the port has neither RTS nor CTS pins, stays ahead of the sequence, so such a port is never drained or disabled for nothing. The validity checks in `set_config` and the `vora_check` in `set_baud_rate` also still run before anything is touched. The file's header comment should now say that the register steps live in serial_port.cpp rather than coming from the board.

Tests should run against the desktop USART model, which the register steps now drive. Write bytes, then change the baud rate on the running port. Those bytes should arrive intact at the old rate, later bytes at the new rate, and the port should end up enabled. The same check applies to a frame change and a flow-control change. A port that was never enabled should stay disabled after any setter. A receive-only port should change settings without waiting out the drain timeout. Whether the model actually ignores divider and flow-control writes while enabled still needs a look, so the baud-rate test catches the old behaviour.